Every place in this plug-in that acquires a host suite pairs it by hand with a matching release call, repeating the suite name and version at both ends. Release is easy to skip on an early return and easy to get wrong when a name or version is copied, so the host's suite-balance checks could flag the plug-in itself rather than the commands meant to test them. Each acquired suite should be released exactly once when its user is done, on every path. Behaviour, results and recorded observations should otherwise stay the same.

Right now each user of a suite calls `acquire` with a name, a version and an optional error pointer, casts the result, and later calls `basic->releaseSuite` with the same name and version again. `readPath` releases the plugins suite after reading the path. `readParameters` and `writeParameters` each acquire both the descriptor registry suite and the action descriptor suite, work only if both arrived, and then release each one that is non-null. The colour command releases only inside its success branch. The leak-descriptor command releases the descriptor suite but deliberately leaks the descriptor. `start` acquires the channel ports suite, returns early on failure, and releases it at the end. The pairing holds today, but only because every branch is written carefully, and the name and version are duplicated at each site.

The cause is that suite lifetime is not tied to anything; it relies on each function ending in the right place. I want a small scope-bound holder, templated on the suite type, that acquires in its constructor, keeps the name, version and basic suite, releases in its destructor only when the acquire succeeded, and records the error the acquire reported. Copying has to be deleted, or two copies would release the same suite twice. It exposes `get`, `operator->` and `error`. Since the registry and descriptor suites always travel together, a small struct holding both, with a `held` check for when both are present, removes the remaining duplication in the parameter functions.

A helper that took a callback, or a single shared cleanup at the end of each function, would also work, but both keep the release separate from the acquire and still need care on early returns. Destructor-based release also covers the early return in `start` and any later branch I add. Declaration order matters slightly: in the struct the registry is acquired first and, as members are destroyed in reverse, released last; I don't expect the host to care about order, but it is worth a check.

Edge cases: when an acquire fails, the destructor must not release, which the null check guarantees. `start` used to pass `&observations.channelPortsError` straight into `acquire`; now I read `ports.error()` afterwards and store it there, and use the same value to compute the result, so the clamping to -1 for values outside the `int16_t` range stays as is. `readPath` previously passed a null error pointer; capturing the error is harmless. In `readParameters` the descriptor is still released only when `get` succeeded and returned a non-null descriptor. The "keep-suite" command keeps calling `acquire` directly so it still leaves the suite held on purpose; it must not use the holder. Leak-descriptor still leaks the descriptor it makes, but the suite itself is now released when the branch ends.

Nothing outside this file should need to change, since `runCommands` still receives a plain `const PAChannelPortsSuite*` via `ports.get()`, and the holder stays local to this file. I should probably check that `acquire`'s error out-parameter writes a value on success too, so the member's default of zero is not relied on in a misleading way.

Tests should pin down that a normal run acquires and releases each suite the same number of times, that the failure path for channel ports still reports the same result and `channelPortsError`, that a refused suite is never released, and that the keep-suite and leak-descriptor commands still produce exactly the imbalances the host is meant to detect, no more and no fewer.